The save/open chooser shows two icon buttons, one for the instrument and one for a file on this PC. They carry no tooltip and no accessible name, so an operator cannot tell which is which by hovering, and a screen reader has nothing to announce. Each button should be named as a tooltip and to assistive technology. The name should say what it does in the current mode (save or open) and appear in the operator's selected language, with an English fallback.

Today OnInitDialog in CSaveOpenSelect gives the instrument and PC buttons only an image, picked by mode: 341 or 343 for the instrument, 340 or 342 for the PC. Nothing else on them says what they do. The dialog already draws its texts from the language database through LanguageText, for example 6 for Cancel, with an English fallback. Using the same route for the icon names keeps them translatable, and I avoid hardcoding English strings on the widgets. I need four texts because the meaning depends on m_saveMode as well as on the button: save on the instrument, save in a file on this PC, open from the instrument, open a file on this PC. I'll reserve four text numbers in the header enum next to kCommentRuleText, and the language database will need those entries in English and German. I set each name once, both as toolTip and as accessibleName, so the two can never drift apart. Disabling the instrument button for hardware variants 2 and 3 stays as it is. A disabled button still keeps its name, which is fine.

The test should pin down both the language and the mode. For English and Deutsch, in save mode and in open mode, it builds the dialog under a ControlEnvironment that provides the language database. It then checks that the tooltip and the accessible name of each button equal the expected text exactly, including umlauts through fromUtf8.

Afterwards the test must restore language 0 and clear the provided environment so later tests are not affected. It needs InstrumentButton and PcButton accessors on the dialog, which probably already exist for the other tests in this fixture but still need a look.